The command-line tool prints its usage error for an unknown help topic ("unknown command '…'") in English only, even though the rest of the program can be translated. The wanted outcome is that this message goes through the translation catalogue, with the command name still filled in, so translated builds of the CLI give this error in the user's language like the other CLI errors.

Right now runHelpCommand builds its error by joining "unknown command '" with the operand and a closing quote. It then passes the result to usageError. The text is assembled at run time, so no catalogue string exists to look up and nothing can be extracted for translators. The same pattern runs through the other CLI commands: simplify, fraction, keys, longint and long. I am converting all of them together, so this file has to follow suit and include platform/translation.h.

Fixed messages can simply be marked with N_, but this one has a variable part. So I use translateFilled with a %1 placeholder. A translator then sees the whole sentence and can move the name wherever the grammar of their language needs it. With no translation loaded, the output should read exactly as before. A test should pin that down by checking "help nosuch" for the same message and the usage-error return code.

While in the file I am also breaking the overlong edit synopsis string into two literals. This is purely cosmetic; adjacent literals join, so the help text stays identical.